When the console gets an attack alert from the web server, the popup must not claim the request was blocked. The site may only be monitoring, and then the request was still served. The wording in every shipped language should say the attack was detected, which is true in both modes. A test should hold English and Chinese to that wording so a later text edit cannot quietly make it false.

The alert popup takes its text from the current language's file, and the default language comes from Language/LangMap.xml. The alert only gets a type code over the listening socket, such as MSNPOPUP C04 for a keyword hit. Nothing in that message tells the console whether the site blocked the request or only logged it. So the only wording that is honest in every case is "detected". A per-mode message would need information the alert protocol does not carry, so I am not adding one. Whether every language file already uses that wording still needs a look. English and Chinese are the two that ship, and I want both pinned.

The test loops over both languages. For each one it rewrites LangMap.xml with that DefaultLang and calls ivlcc::ResetTexts so the cached texts reload. Then it opens listening, sends "MSNPOPUP C04 " and waits up to 10000 ms for one shown popup. Finally it compares the whole popup text exactly, for example "Attack detected: Keyword". The Chinese expected text has a full-width colon followed by a space, so it must match byte for byte. Opening twice in one test depends on the fixture tearing down the old window first. The shown count being 1 again on the second pass probably depends on that too, and it needs checking.